The desktop test for F12 only checks that the window's geometry changes to full screen and back to the shaped window. It never checks what is drawn after each switch. A switch could leave the unit blank or partly drawn and the test would still pass. The test should confirm that the full start-up display is shown correctly after each switch.

Today the F12/F4 test presses F12 twice and waits until geometry(unit) equals the screen rectangle, then equals the placed rectangle. After that it checks that FullscreenMode=0 was stored. Switching the display mode probably applies the skin again, and a related loader test suggests that the digit positions get fresh blank pictures when that happens. So geometry alone cannot show whether the LCD content survived. I want to compare a screenshot against the expected frame after each switch. The start-up display lights every segment, including 88:88 and the small 8, and it lasts 30 seconds. That means I can use expected_frame with an empty setup lambda and not need to drive the unit into any particular state.

Full screen is compared at {0, 0} and the shaped window at placed.topLeft(). I use until_frame_shown, which returns the number of mismatching pixels, so I expect 0. Each switch writes its own shot name, and I print shot_path in the failure message so a mismatch can be inspected. The comparison has to run after the geometry wait. Otherwise a mid-resize frame could be compared.